The list sorting behind the script-level sort command can only be reached through that command. It assumes the list sits at stack slot 1 and the optional compare function at slot 2. Native code elsewhere in the interpreter needs to sort a table that sits at any stack position, using the default ordering, without building a script call. It should reuse the existing sort logic rather than copy it.

Right now the Sorter struct hard-wires stack index 1 into get and set, which call vm_raw_geti and vm_raw_seti on slot 1. cmd_sort sets the top to 2 and checks for 40 free stack slots. It then builds a Sorter from just L and has_compare. That works for the command, but no C caller can point the same quicksort at a table somewhere else on the stack. I want the stack index to be a field, table, defaulting to 1, with get and set reading it. cmd_sort passes 1 explicitly and keeps its old behaviour. I prefer this to a second sort routine or to shuffling the table into slot 1, which would disturb the caller's stack.

The new entry point takes a table index t and a count n. It converts t with vm_abs_index, because the sort pushes values while it works and a negative relative index would drift. It passes has_compare as false, since no compare function is on the stack. It does nothing when n is below 2 or when vm_check_stack(L, 40) fails, so it returns silently rather than reporting an error. A declaration in the matching header probably needs adding. Tests should cover sorting a table at a negative index, plus n of 0 and 1, and confirm cmd_sort still orders lists with and without a comparator.